The code that finds where a road crosses water now computes segment intersections twice. The bridge-finding pass has a private helper, and brookCrossing repeats the same parametric math inline. Two copies can drift apart in tolerance or bounds. I want one shared routine that both use, and crossings found exactly as they are today.

In brookCrossing, each brook segment q0–q1 is tested against the step p0–p1 with a hand-written intersection. It forms the cross-product denominator and skips near-parallel pairs below 1e-9. It then solves for t and u and rejects anything outside [0, 1], and takes p0 + d*t as the hit point. The anonymous-namespace intersection() in the crossings file does the same arithmetic with the same threshold and bounds. I'll move that helper into the shared geometry header next to length() as segmentCrossing, returning std::optional<QPointF>. That header then needs the <optional> include. Both callers use it. findCrossings only changes the name it calls, and the old local copy goes away.

I keep e = q1 - q0 in brookCrossing because the Crossing direction still needs it, normalised by max(1e-9, length(e)). The reach and nearest-hit logic stays as it is. Behaviour should not change, including endpoint touches (t or u exactly 0 or 1 count) and parallel segments (no hit). A test should check those cases and that crossing points match the old results.